Clearing the on-disk scrollback ring is not safe against being stopped part way. If the process holding it is killed, or the machine goes down, in the middle of a reset, the next open can find the old header still claiming output over data that has already been zeroed, and it replays NUL bytes as if they were scrollback. The same applies when an open starts the ring afresh at a new capacity. After an interrupted clear, the next open should find either the old bytes intact or an empty ring, never zeros where output used to be.

Today `Ring::initLocked` sets `total_` to 0, bumps `gen_`, marks the ring dirty and the header stale, and then calls `wipeDataLocked`. Only after that does it write the header and call `syncFile`. `Reset` reaches it after moving `cap_` to `wantCap_`. `Open` reaches it too when the requested capacity does not match a valid header. In both paths the on-disk header still describes the old ring while its data is being wiped. A stop between the wipe and the header write leaves a valid header with a nonzero total pointing at zeroed or truncated bytes. The next `Open` with capacity 0 trusts that header and reads the zeros back as output.

The fix is ordering. When the file already holds a valid ring, I write an empty header and sync it before touching the data. Then the final wipe, header write and sync run as before. I pass that condition into `initLocked` as a parameter, `held`. `Reset` always passes true, and `Open` passes `h.Valid()`. A fresh file with no valid header gains nothing from the extra header write and sync, so it skips them. I considered writing to a temporary file and renaming it over the old one, but that would change the file's identity under the open descriptor and needs much more machinery than two ordered steps.

To test this I have to fail truncation as well as writes and syncs. `ftruncateTo` calls `::ftruncate` directly, so I move that call behind a replaceable `truncateTo` that returns 0 or an errno, next to `writeAt` and `syncFile`. `ftruncateTo` then wraps that errno in its usual path error.

The test first writes "ABCDEFGH" into an 8-byte ring. It then lets the disk accept the first `stop` operations, for `stop` from 0 to 8, and fails every write, truncation and sync after that. Three cases run this way: a reset at the same capacity, a reset to a new capacity taken from the environment, and an open at a different capacity. An open that fails during this is acceptable. After each run, a fresh open must show no NUL in the snapshot. If the total is nonzero, the data must be the matching suffix of "ABCDEFGH".